The "recall edited" and "recall original" program actions each carry their own copy of the same loop. That loop copies a saved parameter snapshot into the live values and the program store. Keeping the two copies in sync is error-prone. The wanted outcome is one shared piece of logic with behaviour unchanged, and a short note on why no parameter-setting or reset happens there.

Right now editProgram and origProgram each loop over NUM_PARAMS. For each index they read the snapshot value with loadRelaxed, store it into currentValues[t] with relaxed ordering, and write it into programs.values[t] with storeRelaxed. The only real differences are the source array (editedValues or originalValues) and the value assigned to editChanged afterwards (true or false). I'll move the loop into a file-local static helper. It takes the snapshot, the atomic current array and the store array by reference to fixed-size arrays, so NUM_PARAMS is enforced by the type and not passed as a count. Each caller keeps its own editChanged assignment, because that flag is the one thing that really differs. The comment records the intent. There is no setParameter call and no reset, because the engine picks the values up directly and the editor that asked redraws itself.

Since this is a pure refactor, the memory orderings stay relaxed as they are now. A test should check that after each recall, every currentValues and programs.values entry equals the matching snapshot entry, and that editChanged ends up true after editProgram and false after origProgram.